When a small ring touches or crosses a straight line, such as a ring sitting on a line, squeezed between two lines, or drawn over its own centre lines, the vectorizer does not reliably produce one circle and whole lines. The ring's ink runs into the lines' ink, so the result can be wrong. Such rings should come out as one circle each, with the lines left intact. Holes that are not circles, like a rounded square or a square gap between crossing lines, must not be turned into circles.

In VectorizeGrid the pipeline builds RunGroups from the grid, calls replaceRoundGroups, and then addBlobEntities. My guess is that replaceRoundGroups only recognises a ring when the round ink stands on its own. A small ring whose ink merges with a line probably ends up in the same group as that line. It then doesn't fit as a circle and goes to the blob or line path, where it can come out as pieces or break the line.

I plan to add a separate pass, replaceRoundHoles in a new RoundHoles unit. It runs right after replaceRoundGroups, in the same scope with the same groups and pool. It looks at the enclosed background inside the ink rather than the ink itself. A small round hole is a strong sign of a ring even when the surrounding ink is shared with lines. If the hole fits a circle, I replace the ring's ink with a circle and leave the lines whole. Extending replaceRoundGroups to peel lines off merged groups would be more invasive and harder to keep from changing the cases that already pass.

The risk is false positives, because any enclosed gap is a hole. The test table needs cases that pin both sides, with counts given as lines, arcs and circles. A small ring on one line should give 1, 0, 1. A ring between two lines, or a ring over its cross of centre lines, should give 2, 0, 1. A rounded-square hole made of four segments and four quarter arcs must still give 4, 4, 0. A square gap formed by four crossing lines must give 4, 0, 0. So the roundness test has to reject corners and straight sides.